Both the info output and the attach output are property lists, and each holds system entities with a mount point. If a mount point contains bytes that XML cannot hold, such as control characters, a lone carriage return, a noncharacter or invalid UTF-8, the document should still parse. Image paths like this are already written as file URL text that reads back to the same bytes. Mount points need the same treatment so that consumers never get an unreadable document. Paths containing characters like `%`, `#`, `?` or `;` must still round-trip exactly, and every other field must stay as it is.

Right now the test for odd paths only covers the info listing's `image-path`. Each image there has an empty entity list, so a mount point is never written in that test, and the attach output is not exercised at all. Image paths that XML cannot represent fall back to a `file:///` URL string, and `URL::fromAbsoluteString(...).rawPath()` returns the original bytes from it. A mount point comes from the system and can hold the same bytes as an image path. It is probably still emitted as a plain string, which would make `coding::fromPropertyList` fail on the whole document. That is exactly the kind of breakage the image-path fallback was added to prevent.

The fix I want is to route every path field through the same decision the image path already uses. A path is written verbatim when XML can hold it and as file URL text otherwise. This applies to the mount point inside each system entity, in both `infoPropertyList` and `attachPropertyList`. I could invent a separate escape for mount points, or drop the field when it is unrepresentable. Either would give readers two conventions to decode, or lose information. Using one form for every path means a consumer that already handles the image-path case handles this one too.

The edge cases that matter are in the URL encoding itself. A path containing a literal `%25` must come back as `%25`, not `%`, so `%` has to be percent-encoded when the URL is built. `#` and `?` must not turn into a fragment or query on read-back, and `;` must not be treated as a parameter separator. I want two cases to pin this down. The first has an invalid byte `\xff` next to those characters, which forces the URL form and tests the escaping. The second has the same characters with no bad bytes, which must stay verbatim and untouched. The existing case with `é`, a newline and a tab stays plain, since XML can carry those.

The rest of the output must not shift. In the info listing, the first image gets an entity with a plain mount point `/media/plain`. I compare that entity whole, with `dev-entry`, `potentially-mountable` and `mount-point`, so the change cannot disturb neighbouring fields or other images. In the attach output, I put the odd entity first and the plain one second. That checks order is kept and that the plain mount point still reads back as exactly `/media/plain`.

In the test itself, the plain-or-URL check is now needed in three places, so I fold it into a small lambda taking the written value and the case. For non-plain paths it asserts the `file:///tmp/` prefix and the raw-path round-trip. The same odd path is used as the image path and as that image's mount point, which keeps the case table shared. I rename the test so it no longer speaks only of image paths, and update its comment to cover mount points.

Beyond this file, the property-list writer needs the mount-point field changed. Any other place that writes a path into these outputs probably deserves a look, so that the rule is applied consistently.